The bridge tests only build and run on POSIX systems. They open sockets with the raw POSIX calls and launch the bridge through a shell pipe. They also expect one hard-coded missing-library path and one mangled symbol name for Measure. We want the same tests to build and pass on Windows as well, so the bridge's behaviour is checked on both systems. That behaviour includes refusing to listen off loopback without a token, the one-line message for a bad driver library, and the version greeting. The assertions should keep their meaning on both.

Today the file reaches the operating system directly in three ways. It includes netinet/in.h, sys/socket.h and unistd.h. It has a local RunToEnd that builds a shell command string, runs it with popen, sends stdout to /dev/null and reads the exit status with WIFEXITED and WEXITSTATUS. The version test builds a listener with ::socket using SOCK_CLOEXEC, fills a sockaddr_in by hand with htonl(INADDR_LOOPBACK), and uses ::accept and ::close. None of this compiles on Windows, and the shell redirection is POSIX-specific. That is why the file cannot join a Windows build.

The support header that starts server processes is being split into a declaration plus a POSIX half and a Windows half. It now also declares Finished and RunToEnd(program, arguments). So I drop the local Finished and RunToEnd and call the shared one with a program and a vector of arguments. No command string is built anymore, so quoting is no concern. In OffLoopbackOnlyWithAToken I copy the server's arguments and append --listen 0.0.0.0:0. The listen flag now comes after the other arguments instead of before them. I expect the servers not to care about the order, but I should confirm. The expectations on exit status 2 and the message about --token-file stay as they are.

For the library cases, the nonexistent path and the mangled name _Z7MeasurebbbsiiPi are both specific to the platform and compiler. I take them from build-time macros, ORB_MISSING_LIBRARY and ORB_MEASURE_SYMBOL, alongside the existing ORB_NO_MEASURE_LIBRARY. The "no Measure" expectation is built by string-literal concatenation, so those macros must expand to literals; the build files that define them need a look. For the missing library, the loader's message may put its own text between "cannot load the driver library" and the path. So the case now holds several parts, and each must appear somewhere in stderr. The one-line check, that the only newline is the last character, stays and keeps that guarantee on both systems.

In the version test I switch to the project's net layer from protocol/net.h. I call net::Start first, since Windows needs socket startup. Then I resolve 127.0.0.1 with port "0" through getaddrinfo, open the socket with net::Open, and bind to the resolved address. I also use net::Accept and net::Close, as the other tcp test already does with net::Close. The bind result goes into a local first so that freeaddrinfo runs before the assertion. That way a failed bind does not leak the list, and the failure message carries net::LastError. getsockname still fills a sockaddr_in, and ntohs reads the chosen port from it. With the POSIX headers gone, those names must come through net.h, which I need to check.

The server thread is unchanged in substance. It accepts two connections, sends the version-9 greeting through wire::SendAll and closes each one. The expected stderr stays exact: the tcp address with the real port, then "speaks protocol version 9, this program 2; no booth attached". Windows sockets are not plain file descriptors in the usual sense. Keeping them as int only works if net::Open and net::Accept return something that fits in an int there, and I should verify that in the net layer.

The tests should still pin down the same facts on every system. An off-loopback listen without a token exits with status 2 and the named message. A missing library and one lacking Measure each give a single line naming the library and, where it applies, the symbol. A client meeting another protocol version reports it exactly once and finds no booth.